The engine tests reach into single turn steps such as setting a timer, checking lines, placing balls, drawing colours and scoring by calling them on the engine object itself. Those steps should not be part of the engine's public surface. Tests should still be able to drive them, through the test-only access that already opens up the engine's private state.

Today the pause tests switch timers with engine.SetTimer, for example to pretend a placement roll is running or to check that the host hears only real timer changes. The other engine tests do the same kind of thing. Some call SetTimer, some SprawdzLinie, some BeginPlacing, some Losuj, some RemovalPoints. Because they call these directly, the engine has to keep them public. I want them private, so I am extending EngineProbe, which already holds references to the engine's private state, with thin forwarding methods over a stored engine reference. That keeps all the test-only access in one place. The other option, making each test fixture a friend, would spread that access across many files.

In this file the change only swaps engine.SetTimer for state.SetTimer. The expectation still has to pin down exactly two TimerSwitched calls for four SetTimer calls, so forwarding must not change the dedup behaviour. The Qt toolbar test can't use the probe, so it gets a real ball selected to start Podskoki. Its sound option goes through applyOptions.